The accessibility tests check that every control in the main window has a name, but the settings page gets no check at all. That page opens through the main window and is embedded in a tab's web view, so a screen-reader user reaches it there. Nothing confirms that it sits in the tree under a web document, or that its buttons, fields and spin boxes say what they are. I want a test that opens settings, finds the page in the window's accessibility tree under a web document, and requires every visible control on it to be named.

Right now everyControlIsNamed does the work inline. It builds a set of actionable roles (Button, CheckBox, EditableText, ComboBox, List, Tree, PageTab, ButtonMenu, ProgressBar), walks the window interface with collect, keeps visible widgets in those roles, lists the ones whose trimmed Name is empty, and then requires more than 20 controls. None of this reaches the settings dialog, which only exists once showSettingsDialog runs. So the settings page can gain an unnamed control and no test fails.

I want the same check on a different root, so I am pulling it out into a helper, unnamedControls. It takes the root interface, fills the caller's list with the matching controls and returns the unnamed ones as "class (objectName)" strings. Returning the list through a pointer lets each test also check the count, which guards against a walk that finds nothing and passes by accident. While I'm at it, I'm adding SpinBox to the roles, because a settings page very likely has numeric fields that a reader can act on. That also tightens the main window check. The roles become a QList instead of a QSet, since with about ten entries a linear contains costs nothing. I also wrap the class name in QLatin1String so that the arg overload is clearly the one that takes strings. Copying the loop into the new test would be the other way, but two copies would drift apart, and the role list is exactly what needs to stay the same everywhere.

The new test, theSettingsPageIsReachedAndNamed, calls showSettingsDialog and waits with QTRY for the SettingsDialog child to appear and then to become visible, since embedding may be asynchronous. It finds the dialog's interface through the window's tree with ofObject. That is the part that matters: it proves a reader gets there from the window and not only from the dialog's own interface. The test then checks that the parent's role is WebDocument, which ties the page to the tab's web view it sits in. After that it runs the helper from the page and requires no unnamed controls and more than 3 controls in all. The bound is loose on purpose, since I only want to catch an empty page.

One edge case is the visibility filter. Controls on hidden tabs or in collapsed sections of the settings page are skipped, which is right for "what a reader can act on" but means the count depends on what shows by default. Another is the test order. This test opens settings in the shared window, and I put it last so that earlier tests that count controls or walk the Tab order don't see the extra page. If the order changes, someone should look at this again.

Separately, initTestCase and a setup in another test file call QApplication::setActiveWindow, which is deprecated. I'm replacing it with window->activateWindow() and keeping qWaitForWindowActive right after it, so the wait still confirms the window really became active before the tests send keys.

In everyControlIsNamed I now check the count next to the unnamed check and before the address-field lookup. The behaviour stays the same apart from the added SpinBox role. If the main window holds a spin box with no name, that test will now fail, and I'd fix the control rather than drop the role.